The import endpoints under /api/imports, /api/import and /api/profiles are listed in the server's route table but have no handlers, so requests to them do nothing useful. Users need to be able to run imports and manage import profiles through the API, so these routes must dispatch to working import and profile logic.

The g_families table pairs each path pattern, matched either exactly or by prefix, with a handler. Several entries still carry nullptr, including the prefix entries for "/api/imports", "/api/import" and "/api/profiles". The import and profile logic probably lives in separate modules, whose headers I expect to be import/commit.h and import/profiles.h, so the fix is to include those headers and put the real handlers into the three slots. That follows how journal_route and names_route are already wired, and it is better than special-casing these paths elsewhere in the dispatcher.

Ordering is the edge case. "/api/imports" sits before "/api/import", and the second is a prefix of the first. If matching takes the first entry that fits, plural requests reach the plural handler only because of that order, so I keep it and still need to confirm how the dispatcher chooses between overlapping prefixes. What a nullptr entry does at dispatch time also needs a look. Tests should check that /api/imports/... lands on the imports handler and not the import one, that /api/import/... lands on the import handler, and that /api/profiles/... lands on the profiles handler.